A viewport can hold objects and track lasso and rubber-band points, but it cannot yet own a camera or draw itself. Nothing lets it fit the view to the visible objects, reset the view, apply rotate, pan or zoom changes, keep undo and redo history, or move the cutting plane. It also cannot render a frame: background, border, backdrops, opaque and transparent passes, text, the axis gizmo, 2D overlays and images, the ruler, and the lasso outline. Each viewport needs to manage and render its own camera, so that views in multiple-viewport layouts behave on their own.

Right now the viewport code handles objects and pick state. setRubberPoint clamps the rubber point to the lasso rectangle and sets needsRedraw. Nothing in this file creates a Transform or calls into Graphics. I want each viewport to own a main Transform and a ring of undo slots. I'll build them in createTransforms with owner as the parent, and free them in the destructor. Construction goes in a separate function, probably because owner must be set before a Transform can be made. I still need to check that every constructor path calls it.

For fitting, worldBounds takes the union of world bounds over visible objects and reports whether it found any. fitView returns false on an empty scene, so it never fits to garbage. fitView also calls setup first, so fitToBounds sees the right viewport and projection. changeView keeps the old integer dispatch the callers already use. Type 0 is refused when rotation is off, but only if the rotation arguments a or b are nonzero, so a zoom-only type 0 still goes through. Types 0 to 4 go to ModifyValues, and 5, 6 and 7 are push, undo and redo on the ring. Unknown types still go through ModifyValues so it can report them, then return false. needsRedraw is set only when changeView returns true. nudgeClipPlane uses a default step of 0.01 divided by view->scale, so the nudge is a fixed share of the screen at any zoom.

The draw routine is the bulk of the work. Its early exits are: no renderer, nothing to redraw and no border, hidden, zero size, a window size that is not positive, or beginFrame failing. When only the border is dirty, it redraws just the border and ends the frame.

A full frame runs in this order:
- background, then the border (skipped for secondary draws), then projection and lights;
- backdrop objects, except in pick passes and reverse-video output;
- the optional clip plane, then the opaque primitive pass;
- two draw3D passes, the second with the 3D-text flag;
- a transparent pass, only when hasTransparentFaces finds truly partial transparency.

In the transparent pass, objects with CULL_NO are drawn twice, back faces first (CULL_FRONT) and then front faces (CULL_BACK), and their mode is restored afterwards. That gives closed surfaces a rough depth order without sorting, which is cheaper than per-triangle sorting and good enough here.

Pick passes need care. They flip each object's transparent flag so transparent faces are drawn as opaque and can be hit, and they must flip it back on every path. Because the break on abortFlag only leaves the inner loops, the restore loop always runs. Pick passes also skip internal objects, meaning names starting with a tab, and reset pickBase.

After the 3D work, non-pick primary draws add the axis gizmo, the 2D overlays and image overlays, and the ruler. The axis gizmo sits in a small square viewport in the corner, sized at 0.2 of the smaller side in pixels, and the main viewport is restored after it. Overlays get index() so objects know which viewport they are in; index falls back to 0 when the viewport is not found. The ruler is drawn only in orthographic mode. The lasso polygon is drawn in every pass except colour-pick. It copies the points and adds the rubber point when rubberPoint[0] >= 0, so the buffer holds kMaxLassoPoints + 1 points. That relies on lassoCount never going above kMaxLassoPoints, which I should check where lasso points are added.

Other files need work too. The header needs these members. Graphics must offer beginFrame, flushPass, the object and overlay passes, and the clip-plane calls. Transform must offer the undo helpers and the mask constants, and the DRAW_PASS_* and CULL_* values have to exist.

Tests should pin down:
- fitView returns false with no visible objects;
- changeView rejects rotation when rotation is disabled but allows type 0 with zero a and b;
- undo and redo return false at the ends of the ring;
- the transparent flags are the same after a pick-pass draw as before it;
- CULL_NO is restored after the transparent pass;
- draw returns false when the size is zero;
- needsRedraw is cleared after a full frame.